The sprite refusal test builds its wrong-magic case by making a valid sprite and then overwriting its first byte. That hides which magic is being tested. Wrong-magic refusal is meant to be pinned by this unit test, so the case should state its bad magic directly and read like the other cases.

Today `Refusals.Sprites` builds `lowerCase` with `Sprite({.FrameCount = 1}, ...)` and one coded 3×2 frame, then sets `lowerCase[0] = 's'`. That leaves the magic as "sP", but a reader only learns this by working out what the builder wrote first. The other cases in the `ExpectRefusals` table are single expressions. The shared checks are being trimmed, and `CheckSprite` will stop looking at `input[0]` and `input[1]`. Its comment will then say the unit tests check wrong magic, so this case needs to be plain about what it tests.

I'll pass the magic through the header, as `.Magic = "sP"`, and inline it next to the others. I still need to check that `SprHeaderBytes` takes a magic field and that the builder writes exactly its two bytes. The frame, the code bytes and the expected "It's not a sprite format" message stay as they are. The case still has to reach the magic check, so the file must stay long enough for the palette. Only the first letter is lower case, so the case shows the check compares the exact bytes and does not ignore case.